The FormMain test helpers are duplicated across several test files. Two files each define their own wait for a Play to finish, one with a 15 s limit and one with 10 s. Two files each define their own constant for Kikaioh's list position. The definitions can drift apart, as the two time limits already have. Each should have one shared definition that every test uses, with a single time limit.

Right now openActive09 in this shared header defaults `selected` to a bare 11, and its comment explains that 11 is 12 Kikaioh (JP). Separately, two test files each define a local constant for that same position. Two other test files each carry a private waitForLaunchEnd that polls `!window.launchPending()` through QTest::qWaitFor, one with a 15000 ms limit and one with 10000 ms. The copies have already drifted apart, so I want one definition of each in the header that both helpers and tests include.

I'll add an inline kKikaioh = 11 and an inline waitForLaunchEnd here, and use kKikaioh as openActive09's default. For the wait I keep the longer 15 s limit, so the test that used 10 s only gets more slack. Then I delete the local copies, keeping the other game constants where they are. A local kKikaioh left behind would probably clash with the shared one, so every copy has to go. Nothing new needs testing. The existing tests should build and pass unchanged.